Converting a hex listing to a TI-86 program file reads every row into a table and then copies all of that text again into the output image. For large inputs this second full copy costs time and memory. The converter should produce byte-identical files without copying the row text again.

Right now convert reads rows into row_table.text. It then reserves file_overhead plus program_length(table) in a separate image, writes the header, and calls write_program. That function emits the length words and name, then appends the rows from the table in 1984-byte pieces, stopping short of the trailing separator, and finally appends the checksum. So the body is copied once more after reading. I'll seed table.text with the header and a zeroed placeholder where the length and variable fields go, followed by body_start, so read_rows appends straight after it. write_program then works on the file in place. It drops the last separator only when rows exist, computes p from the file size, overwrites the placeholder at header_length, and appends the checksum. That makes program_length and the chunked copy unnecessary.

The benchmark must build the same prefix before read_rows and time only write_program on a copy of table.text. The empty-row case matters because there is no separator to pop. The tests should compare bytes from offset 53 for the worked example, for no rows, and for high bytes in the checksum. They should also check that the length fields agree with the file size, up to max_program_length.